The current test of the deflator's output bound only compares deflator_bound and deflator_zlib_bound with a few fixed numbers at one level. That pins down the formula, but it never shows that the bound actually holds. I want a test that shows, at every level and across a range of sizes, that the worst input still compresses into the bound. It should also show that the bound stays close to the input size.

Today BoundFormula builds a level-1 handle and checks deflator_bound against a table: 0→14, 1→15, 10000→10014, 10001→10020, 1000000→1000509. It also checks that the zlib bound is six bytes larger. That only freezes the arithmetic. If the formula were wrong for some level, or if stored-block fallback cost more than the formula allows, the table would still pass. The table also blocks any legitimate retuning of the formula. So I'll replace it with a property test. For each level in kLevels, I compress random bytes of a given size, which is noise where every block falls back to stored. I use compress_guarded with a buffer of exactly deflator_bound bytes, require a nonzero size, and inflate the raw stream back to the input. I repeat the zlib-wrapped call with deflator_zlib_bound.

The sizes target the edges: 0, 1, 15, 16, around 10000, 65535/65536 and 131071, where a stored block's 65535-byte limit forces an extra header, plus a larger odd size, 300001. To keep the bound from growing loose, I also assert bound ≤ n + n/1000 + 64. SCOPED_TRACE names the level and size, and each size gets its own seed.